A large first library scan stores new songs in batches that only double in size. That means many rewrites of the whole stored list before the scan finishes. Batches should grow faster so a big scan rewrites the list fewer times. Songs should still show up early, and a stopped scan should keep what was already stored.

Today LibraryScanner::run multiplies `batch` by two after each stored batch that is not a root's last. With a first batch of 10, a 70-file scan stores 10, then 20 more, and the final 40 end the scan. Each batch rewrites the full stored list, so doubling costs more rewrites than needed on large folders. Growing by four instead keeps the small first batch for quick feedback and cuts the rewrite count. The header comment on Batches and on `first` has to say fourfold. While I'm here, the refresh after a concurrent write calls getRawLocalSongs directly. If that read throws, I'd rather end the run keeping what is stored than write over a list I couldn't read.

In the scan-batch test, 70 files now give batches of 10 and 40, and the last 20 end the scan. Both the in-memory and on-disk counts at each batch become 10 then 50. The home screen test needs more files to still see two intermediate batches. With 60 files the labels read "10 songs" and "50 songs", and the scan ends at 60.